When a record's text cannot be saved, the user sees raw messages such as "Cannot create file <path>" or "Stream write error". These say nothing about what went wrong. The error should say, in translatable words, why the text was not saved, for example a missing folder or a folder sitting where the file should be. The path should be carried separately as details. The too-large-text message should also become translatable.

Right now store::writeText throws AppError("Cannot create file <path>") when fs::writeFileAtomically returns CannotCreate, and throws a bare "Stream write error" when it returns WriteFailed. The too-large case throws a fixed Russian constant, kTextTooLarge. None of these messages give a reason, and none can be translated. The settings file and export paths are getting the same treatment through a shared fileerror helper. So I make CannotCreate and WriteFailed fall through to a single fileerror::textNotSaved(fs::lastWriteError(), path) and let the helper turn the OS cause into a phrase. I don't want to keep a separate string for each WriteResult. I also replace kTextTooLarge with a function that calls QCoreApplication::translate.

In the DataFolderTest cases that cannot be created, the path is either a folder sitting at the file's place or a file inside a folder that is missing. The test should check the exact reason text for each case. It should also check that details() equals the path. The too-large test should compare against textTooLargeMessage().